Reading the cache folder's owner table is written twice, once when the owners are loaded from a store folder and once in the cache list's fileOwners. The two copies can drift apart. We want one shared reading of the table, with the same behaviour for a record that lacks the table.

Today CacheFileOwners::read opens the record read-only and checks sqlite_master for kTable. If the table is missing, it returns owners not marked as kept. Otherwise it selects place, owner_path and "owner_path is null", mapping a null owner to a null QString. CacheManifestDb::fileOwners repeats the same two queries against its own open db and returns nullopt when the table is absent. I will put one static on CacheFileOwners that takes an already open Sqlite3DB and returns an optional hash: nullopt for no table, the rows otherwise, and any query failure thrown as before. It takes the db rather than a path so that fileOwners can keep its own connection and open() call. Each caller keeps its own catch and fallback: read clears the owners, and fileOwners warns and returns nullopt. The header needs a forward declaration of Sqlite3DB and the optional include.

A test should pin down three cases. A record without the table gives nullopt, so read reports the owners as not kept. A row with a null owner_path maps to a null text, not an empty one. An empty table gives an empty hash, not nullopt.